Pasting a tracklist that was saved or copied in a legacy Windows encoding (non-UTF-8, such as Latin-1 or Cyrillic code pages) currently fails or produces mangled chapter names. Such text should be accepted and read correctly, so that users with older tracklist files get proper names.

Right now ParsePastedTracklist treats its input as UTF-8. It strips a leading BOM and then scans lines straight away. When the text comes from a non-UTF-8 source, the accented or non-Latin bytes in track names are not valid UTF-8. Depending on what the later UTF-8 handling does, that probably garbles the names or rejects them. The header comment even promises UTF-8 only. I want the rule to be simple: valid UTF-8 is used as is, and anything else is taken to be in the ANSI code page and converted first.

I'll check with IsValidUtf8 from the existing utf8 header. Only if the check fails do I call a platform conversion, Utf8FromAnsi, in the platform module. The converted string has to outlive the string_view, so I keep it in a local and re-point text at it. The check runs after the BOM strip, so BOM-marked text takes the UTF-8 path as long as the rest is valid. Pure ASCII is valid UTF-8 and is never converted. The header comment needs updating to describe the fallback. Tests should pin down three things: a CP1252 byte string yields the right UTF-8 chapter names, valid UTF-8 is left alone, and ASCII parses the same as before.